The class holding a configuration's two documents, read and parsed once, is named just `Configuration`. That name is too generic: it hides that the object is a loaded snapshot of the files, and it invites confusion with other configuration concepts. It should be renamed consistently across the headers, sources and tests.

Today `Configuration` holds ParGen.xml and MQTT_Set_Topic.xml, each read and parsed once, and builds its images lazily in `Built()`. Findings and compile take it by const reference; pre-flight holds it in a `std::unique_ptr<const Configuration>`. Its constructors either read files or take `Compile_Documents` bytes. The bare name says nothing about that. `Loaded_Configuration` says what it is: documents already read. I'm choosing a plain rename over a namespace or alias, because an alias would keep the ambiguous name alive. Behaviour stays exactly as it is, including the deleted copy operations and the explicit bytes constructor.

Every place that mentions the class has to follow. That covers the forward declarations in several headers, `Check_Configuration`, both `Compile_Configuration` overloads, `Configuration_Loader` and `Load_Configuration`, and `Preflight_Run`. Comments that refer to `Configuration::First_Error` change too. The gtest suite name becomes `LoadedConfiguration`. No new test is needed. The existing first-fault test only has to compile and pass unchanged. I still need to grep for any remaining uses, such as UI code holding one.